F12 is the lookup window's own key. In this consultation dialog it has to reach the window's key handler no matter which control has the focus: the list view, one of the search combo boxes, or the dialog itself. Today that behaviour is written out three separate times, and the copies could drift apart. If one of them changes, F12 might stop working from one control while still working from the others. The wanted result is that F12 behaves the same from every control, decided in a single place.

Right now `Lib_FrmCons3` catches F12 in three places. The `eventFilter` branch for `ListView1` does it, the `KeyPress` case for the indexed search combos does it, and `keyPressEvent` does it too. Each one computes `CodigoTecla`, compares the result with 123, calls `Form_KeyDown(codigo, ShiftDe(ev))`, and then either consumes the event or returns. The logic is the same everywhere, but it is copied by hand. Any later change to what the window does with F12, or to which keys it claims, would have to be made three times. That is how one control ends up behaving differently from the others.

I will pull the check into one private helper, `TeclaDeVentana(QKeyEvent*)`, declared in the header next to the other private helpers. It returns true when it has handled the key. Both filter branches call it first and return true when it does, so the list view and the combos never see F12. `keyPressEvent` passes the event on to `DialogoConsulta::keyPressEvent` only when the helper declines it. A separate `Form_KeyDown` call at each site was the other option, but that keeps the duplicated comparison. A single predicate that also performs the action keeps the rule "the window sees F12 first" in one spot, and a comment there will say so. The filters still compute `codigo` after the helper for their own key classification.

Behaviour should stay the same: F12 from the list view, from any combo, or from the bare dialog still reaches `Form_KeyDown` with the shift state, and other keys go on to `propia`/`EsTeclaDeCaja` as before. A test should send F12, with and without Shift, to each of those three targets. It should check that `Form_KeyDown` runs exactly once and that the event is consumed. It should also check that a normal key such as Return still reaches the list view handling.